Every page text the app shows gets its own address under the page scheme, in the form hostpage:<n>, with no host part. As a result, each page has an opaque origin of its own, so the browser engine starts a fresh renderer process on every load, which costs about 40 ms each time. Page loads should reuse the view's existing renderer process. Navigation, command parsing and local picture access should behave as they do now.

Today `registerPageScheme` declares the scheme with path syntax, and `addPage` builds addresses like hostpage:12. Without a host, Chromium gives each such page an opaque origin, which means a separate site and a new renderer process per load. I'll switch the scheme to host syntax and have `addPage` set a fixed host, "pages", with the path prefixed by a slash. The result is hostpage://pages/<n>, and every page shares one origin. The local flags stay as they are, so the file:// base and its pictures remain reachable. The keys in `pages_` gain the leading slash. The handler's lookup probably uses the request URL's path, so it should still match, but I need to check that. A real host is simpler than trying to force process reuse some other way, and it keeps the scheme's shape predictable.

The tests that write literal page addresses need updating, with nothing else about them changing. In this file, the parse rows must still be treated as non-commands, and the navigation rows must still load the own page and its anchor under every action, while the syllabus column loads the other addresses too. The same goes for the fuzz test's ownPage and the contained-script list. A new test should pin down the actual goal: after two loads in a row, the view's renderProcessPid stays the same. I also want to check that the page is still decoded as UTF-8.